When a report is printed, custom-drawn items such as the dive chart and the tissue and physiology panels get only a device rectangle. They cannot tell the printer's resolution, so fonts sized in screen pixels come out far too small on paper. Custom painters need the device's dots per inch so printed text keeps its on-screen point size.

Right now CustomPaint is a function of a canvas and a device rectangle only. PaintPage already takes a resolution, 600 in the report test, and uses it to map millimetre bounds to dots. The painter inside never hears of it. Chart and panel painters size fonts in screen pixels, so on a 600 dpi printer their text shrinks by 600/96. Squeezing a scale out of the rectangle's size would be fragile, because the rectangle depends on the item's bounds as well as on resolution. So I am adding a third parameter, dotsPerInch, to CustomPaint, and PaintPage passes its resolution through. The callers then divide by 96 themselves, for example ChartPrintable dividing by kScreenDotsPerInch.

Every lambda that builds a CustomPaint has to take the extra double, including the empty painters in the profile report tests. In the report test, the custom item's lambda records the value it receives, and I assert it equals the 600 given to PaintPage. The existing check that it is called once on the right rectangle stays.